The texture-loading code in the d3dxtex platform layer is written in a different style from the rest of the project. Function bodies open their brace on a line of their own, and long signatures and expressions are wrapped at a narrower width than the rest of the codebase uses. The result is noisy diffs and mixed-looking files. These files, the level reader/writer among them, should use the project's usual layout: the opening brace on the same line as the signature, and lines filled to the wider column limit. Behaviour must not change at all.

Today CTextureLevelIO puts the opening brace of every function definition on its own line: CheckLevel, CopyIn, both Write overloads and Read. CheckLevel also splits its condition across two lines even though it fits in one at the wider limit. The same pattern shows up in the loader, in the public D3DX header declarations and in the file helpers such as Guarded, ReadImageFile and MakeRequest. The cause is a formatter configuration, or hand formatting, that breaks before function braces and wraps at a shorter column. Code elsewhere in the project already uses attached braces and longer lines, so these files stand out.

I'm doing this as a pure reformat across the d3dxtex sources together, not file by file, so the style converges in one step and later diffs carry only real changes. I'll keep the multi-line breaks that still go past the wider column, such as the cube-face Write signature, which continues its parameter list on a second line with the brace attached at the end. The header's long D3DX declarations are refilled to the wider column, not rewritten. No identifiers, parameter lists, conditions or statements change. The D3DERR_INVALIDCALL check in CheckLevel keeps the same three conditions joined by ||, and CopyIn still advances row by locked.Pitch for each of image.Height() rows.

The thing to watch is that the reflow changes nothing else. I should confirm that every token stays the same, for example by diffing the files with whitespace ignored, and that the header's parameter order is preserved exactly, since callers depend on it. No new test is needed. The existing texture load, read and write tests should pass unchanged and the build should produce identical behaviour. It would also be worth checking that the formatter configuration now matches, so these files don't drift back.